The zip-workbook fuzz target reads into the program-wide data set and has to clear it after each input. Every run therefore depends on shared global state. The target should read each input into a table that belongs to that run, check the variable names there, and keep nothing between runs.

Right now this fuzz entry point builds a .ods or zip input and calls ReadSpreadsheet(path, ""). It then calls CheckNames(), which reads the global Data(), and finishes with ClearDataSet() so the next input starts clean. ReadSpreadsheet now takes the DataSet to fill, and CheckNames takes the set it checks. The global-state path is going away across the loader, so this target has to follow.

I'll declare a local tavrel::DataSet before the try block, pass it to ReadSpreadsheet, and pass it to CheckNames. The ClearDataSet() call goes, because the local table is destroyed when the function returns. The catch for SpreadsheetError stays, and the header comment says a failed read leaves d untouched, so nothing needs resetting after an exception. The comment about "PK" inputs never reaching the .xls reader still holds. Running the target over its existing corpus should show it still reads inputs and still aborts on a bad name.